The firmware example ships Make rules that are meant to build a sound bank from whatever sound files the user gives them, using wavtoh. Nothing checks that this end-to-end path works. The rules could turn sounds into a bank that plays them wrong, or that differs from what wavtoh's own preview promises, and no test would notice. I want the example's Make-built bank covered. Given a WAV and a FLAC at differing rates and channel counts, the firmware should play each sound exactly as wavtoh previews it with default settings.

The existing firmware playback tests, such as BankPlaysEachSoundAsItsPreview, already build a bank and check it against wavtoh previews. They drive wavtoh directly, though, and not through the example's Make rules. So the `bank` target, its OUT, WAVTOH and BANK_SOUNDS variables, and the way it passes settings to wavtoh are untested. A user who runs the example as documented relies on exactly that path.

I will add a test that makes two sounds with sox in a temp dir. One is a 22050 Hz mono WAV and the other an 11025 Hz stereo FLAC, so the rules have to handle resampling, downmixing and a non-WAV input. For each sound I run wavtoh with only `-q -o x.h --preview heard.wav` and read the preview back as raw unsigned 8-bit at 8000 Hz. Because those are default settings, this shows that the Make rules also use the defaults. Then I run `make bank` into a separate output dir, pointing WAVTOH at the tool under test, and assert that sounds.h exists. I simulate bank_player-atmega2560.elf for enough cycles to play both sounds and reuse check_bank_playback.

The test is skipped when the firmware tools are missing or this wavtoh has no command line mode, as the other tests are. BANK_SOUNDS is single-quoted as one Make argument, so temp paths with spaces could still break the build. That probably needs a look, along with whether the Makefile actually exposes these variables and the `bank` target under these names.